The chart shows burner event markers, but nothing explains them. Hovering a marker gives no tooltip naming the event, and the filter list has no key to the event pictures. Users need each marker to tell them which burner, which event, when it happened and the exchanger temperature, plus a way to open a key of the pictures. All of this text should be translatable like every other interface line.

The named-text enum ends at ChartAllHidden, and LastNamedText points at it. englishText keeps a parallel array of built-in English strings, one per named line starting at FirstNamedText (47), which is pinned by a static_assert so language files keep their line numbers. The new tooltip and key need words: seven event names for codes 1 to 7, a tooltip head "Burner %1: %2", a time line, an exchanger line, and a title for the key and its button. The cleanest route is to append these as named lines after ChartAllHidden. Appending never renumbers older lines, so existing language files stay valid and simply fall back to English for the new lines. Hardcoding English in the tooltip builder would skip translation entirely.

The enum order and the array order must match exactly, so I add the eleven entries in the same sequence and move LastNamedText to EventKey. The event names have to follow code order 1..7, because the key probably indexes them by code. The time and exchanger pieces take placeholders, so the caller fills in values through arg. A test should check that the key's label for code 2 equals text(Text::EventFlame) and is not empty.